When the server has taken an upload batch, the client decides which source files to delete by comparing each file's size and modification time with the batch's time. This goes wrong when the clock was put back, or when a copy kept the time of another computer. Two files that go under the same record name, from two folders or because blanks became "_", also overwrite each other, so only one of them is tracked. A source should be freed only when it still holds exactly the bytes that went.

Separately, a batch the server holds whole whose local batch or map is gone blocks every upload for good. "Purge Restart Files" should let it go.

Today AcknowledgeBatch takes the batch file's modification time through a local stat helper, MTime. It walks the records and skips over each record's content. For every record it calls FreeAcknowledged, which looks up the record name in BatchMap, a std::map from name to source path. It treats the source as unchanged when the source's size equals record.size and its mtime is not later than the batch's. Only then does it call RemoveTaken with the file's MD5; otherwise, if the file still exists, it logs that the file changed and leaves it.

Two things break this. Time is not evidence of content: a clock set back makes an edited file look older than the batch, and a file copied with preserved times can look either way. The map keyed by name also loses entries. Two outbox files with the same name in different folders, or names that collapse once blanks become "_", keep only the last path, so one source is never freed and the other may be compared against the wrong record.

The content itself is the only reliable test. Instead of skipping each record, I read its bytes through the batch reader into a CMD5 and compare that digest with Md5OfFile of each candidate source. RemoveTaken already needs that file digest, so little extra work is added. The batch reader's byte source needs a way to pass bytes to a callback rather than only skip them. A failed read has to stay distinct from a truncated record: a failed read returns unread, a truncated record logs "Restart file is corrupt" and stops. BatchMap becomes a vector of name and path pairs in batch order. ReadBatchMap appends entries, and WriteBatchMap probably still serialises them fine but needs a look. In AcknowledgeBatch I group the entries into a per-name deque, so records sharing a name consume their sources in order. The first source whose digest matches is removed and dropped from the deque. If none matches, the first source that still exists is logged as changed and stays. The fetch order has no entry of its own, so its deque is empty and nothing happens. For the same reason, the compressed copy for an outbox file should be named after a hash of its whole path, not its bare filename.

For the unreadable earlier batch, the kUnreadable case now fails locally and returns false with no way out. I give it its own step. If the purge has not asked for a fresh upload, it still fails, and the message now says that "Purge Restart Files" lets it go. Once the purge has asked, the outbox the batch came from is already empty, so I log that the purge lets it go. I also record lastUploadChecksum as acknowledged, so a later batch with the same sum is never mistaken for it, and then continue.

There are edge cases. A record with two sources of identical content frees only one per record, which is correct. A source deleted by hand is skipped silently. If nothing matches and nothing exists, nothing is logged.

Tests should cover the lost-ACK scenario in both generations (block restart on and off), with the batch file or the map removed. Two runs should each end 70106 with the hint. After a purge and a new mail, the run should end 70102 and log the purge. A second run should also succeed, each mail should be stored exactly once, the outbox should be empty, and the fresh marker should be gone. Beyond that, I want cases for same-named files from two folders both being freed, a source with a future mtime but unchanged bytes being freed, and an edited source staying.